Today `apply` can be pointed at files so that it overwrites its own inputs: the map, a series, or the acqparams file. Its log file can also collide with an output. The run should refuse up front before it writes anything, in both the plain mode and the `--lsr` restore mode, so that no data is destroyed partway through.

The command handler builds a NiftiApplyRequest and passes it to applyNiftiMap. With `--lsr`, it copies the fields into a NiftiRestoreRequest for restoreNiftiPair. Neither pipeline compares the names it will write against the names it reads. The pipeline also cannot know about the log file, because that lives in context.options.logFile, which only the command layer sees. So the name check belongs in the pipeline, which knows the corrected or restored output paths, their sidecars and the bval/bvec files. The log path is carried in as an alsoWritten list on the request, in the same way estimateNifti does it. That keeps the pipeline free of command options.

In the command layer, I push the log file onto request.alsoWritten before the `--lsr` branch. restoreNifti then copies apply.alsoWritten into its own request next to outDir and storage. If that copy is forgotten, restore mode silently skips the log-file collision. A test should give `--log` equal to the expected corrected output, and in `--lsr` mode equal to the restored output. It should check that the command fails with an "apply" error and that the input file is left untouched.